The accessibility tests build their own world of fakes, settings records and a private list of open widgets, and they construct the Options and About dialogs by hand rather than the way the program opens them. They duplicate setup that the other window tests share, and they can drift from what users actually see. I want these tests to run on the common window-test fixture and to reach every dialog through the main window's own commands. The translation check and the right-to-left caption check should also run in a single pass over the windows.

AccessibilityTest derives straight from testing::Test. It holds its own FakeWorld, AppRecords, and separate MethodSettings, DisplaySettings, ReminderSettings, CompanionSettings and HijriSettings, plus a vector of unique_ptr<QWidget> that TearDown clears before calling CloseEverything. Open(1) fills an OptionsContext by hand, passing pointers to all of those settings so the Companion, Calendar and Reminders pages appear. Open(2) makes a bare AboutDialog. Open(0) and Open(3) each construct a fresh MainWindow with a no-op callback. None of this is the path the program takes, and it repeats the lifetime handling that the other window tests also write for themselves.

The shared header is becoming the single fixture for these tests. WindowTest owns world_, records_ and window_, offers Create() and OpenOptions(), and closes everything in its TearDown. It also carries Find and LanguageScope, so this file no longer needs fakes.h or language_scope.h. I am moving AccessibilityTest onto it. SetUp keeps only the Mecca city. Open calls Create() first and then routes through the window: Options through OpenOptions(), About through RunCommand(commands::kAbout) followed by QApplication::activeModalWidget(), and the timetable through kTimetable and findChild on window_. Building dialogs directly would stay closer to the current code, but it tests a configuration the user never gets. Going through the commands also checks that the window actually wires them up.

There are two things I need to confirm. First, the About command must open its dialog without blocking, or activeModalWidget() is never reached. Second, OpenOptions() must still show every page. The old test guaranteed that by passing non-null companion, hijri, reminders and display pointers. The comment on Open still promises "Options with every page", so I have to check that the window hands those settings to the dialog. Otherwise the keyboard-name test silently covers fewer controls. Calling Create() on every Open also matters: one test opens all four windows in sequence, so Create() presumably replaces window_ each time, and I should make sure that leaves nothing stale behind.

The translation test and the mirror test each loop over the same four windows. I am folding them into EveryNameGoesThroughTheTranslationsAndCaptionsMirror. It installs the marking translator and sets Qt::RightToLeft up front. Then, for each widget, it checks that every accessible name contains the « marker or is on the untranslated list, and that every non-empty QLabel has Qt::AlignRight set. Afterwards it restores LayoutDirectionAuto and removes the translator, in that order. Running both checks under a single set of conditions also shows that translated captions keep their leading alignment when mirrored, which the separate tests never combined. The Umm al-Qura preset that drives the summary label now goes into world_.settings.method.choice.presetId, because there is no longer a separate MethodSettings to edit.

ARowReadsAsThePrayerAndItsTime builds its own MainWindow on the stack. It becomes Create().show(), with qWaitForWindowExposed on window_.get(), and keeps reading records_.window.listView as before. The zone offset is still set on world_.zones before the window exists.

For the tests themselves, the keyboard-name test should still reach the Companion, Calendar and Reminders pages once Options opens through the window. About must come back as a real widget, not null. The merged test has to fail if any label loses its right alignment or any accessible name skips translation, and it must leave the layout direction and translators clean for the next test.